Two stems-related glitches need fixing. First, a mute toggle flipped while the stems are still decoding shows on the card, but once the stems start playing the old mute state is what you hear. Whatever the card shows at that moment should be what plays. Second, when a background job ends in failure, the sheet that should resize to fit the error message only gets its size one frame later, and no frame is drawn then, so the sheet stays wrongly sized until something else triggers a repaint.

In poll, a finished stems decode goes straight to install_stems with the muted flags it carried when the load began. The card's state in s.loaded_stems already holds any toggles clicked during decoding, and those never reach the audio side. The fix I want is to copy each stem's muted flag from s.loaded_stems into the StemsLoaded before installing it, but only when the counts match. A mismatch probably means a different set of stems, and then I keep the decoder's flags. I'd rather correct the install itself than send SetStemMuted commands afterwards, because that would play a moment of the wrong mix. The test saves a session, mutes Instruments, toggles Drums while the decode is likely still running, and waits. It replays the drained commands as the LoadStems flags with any later SetStemMuted applied on top. It checks that the result equals the expected vector and matches mute_flags on the card.

For background work, draw sets next_frame only while that work is busy. The frame that takes a result is the last busy one, so the auto-fit window measured on that frame never gets its follow-up draw. I'll take a snapshot of audio.loading(), loading_stems(), download_job and stems.job before any result is polled, and another near the end. A transition from busy to idle sets repaint.next_frame. The existing failure test then asserts next_frame right after the failed frame, and still expects later idle frames to ask for nothing.